Compressing and inflating large message bodies is slow and uses too much memory. A big payload deflates on a single core, and inflating grows the output buffer step by step even when the final size is known or can be estimated. Large transfers should compress faster across all cores and inflate in a single pass, and the result must still be one valid zlib stream.

Today ZCompress deflates the whole input on one thread into one zlib stream. ZDecompress only knows a limit, so it cannot reserve room for output up front. For multi-megabyte bodies, deflate time becomes the cost, and repeated buffer growth during inflate adds copies. In the header I plan to document that below level 9, inputs of 4 MB or more are deflated in 1 MB pieces on all cores and joined into one stream. Each piece is a raw deflate primed with up to 32 KB of the input before it (the first piece has nothing before it), sync-flushed except for the last, which is finished, and the adler32 values are combined at the end. The compressed bytes then differ from single-stream output, but they still inflate to the same data, so callers are unaffected. Small inputs and level 9 keep the single-stream path.

For inflate I am adding an optional `expected` parameter that defaults to 0 (unknown), so existing callers still compile. The reservation is capped at the limit, and memory is only touched as bytes come out, so a wrong guess costs nothing. UnpackStream passes its stated length. The binary message loader passes a capped estimate of six times the body size. Tests should check that multi-piece output round-trips, including a final piece shorter than the piece size, and that a larger `expected` leaves the result unchanged.